Generating crosswords into a folder is slowed by the disk: every crossword file waits on its own to be made durable, which adds up over many small files. A killed run can also leave temporary files behind in the output folder. I want crosswords written to disk in groups instead. A kill at any moment must leave only whole crosswords under their names and no temporary files. Ctrl-C must still end with every crossword made saved and listed on stdout.

Today `GenerateJob::save` places each crossword on its own. It raises `RawCrosswordCounter` to at least the crossword's index, so names match with one job or many in an empty folder. Then it writes the file, probably through a staged file that waits for the disk at each step. `run` simply returns when the indices run out or `makeCrossword` fails. The only thing that can wait is the per-file flush, so the cost grows with the crossword count.

I'll have the job own a group writer (`RawCrosswordGroup`) only while `run` runs. It is a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line. `save` hands each finished grid to the group. The group stages files unnamed, flushes data once, publishes, and flushes names once. A callback, `saved(index, path)`, reports each crossword once it is durable, which is probably where it gets counted and listed. `commitSaved(false)` runs before each `claimTry`, so waiting crosswords are not held back through a long fill. `run` now breaks out of its loop instead of returning, so `commitSaved(true)` covers a stop, a failure elsewhere, or the end. A failed commit shows the failed path and fails the batch. The crowded-folder count moves here, done once per commit that saved something rather than once per crossword. It stays guarded by the batch lock and warns once.

The test should send SIGINT and SIGKILL to separate folders. After either signal, every file must be a whole crossword and none may start with a dot. Only for SIGINT should it require exit code 130 and stdout listing exactly the folder's files.